The help text has fallen behind what the tool accepts. `list`, `extract` and `remove` take `--literal`, and `diff` takes `--ignore-case` and `--ignore-order`, but no usage line or overview mentions them. The pattern help leaves out POSIX classes and how a pattern that is exactly an entry's name is handled. `diff` is described as comparing names without regard to case, which no longer matches what it reports. Users need every accepted option, the naming rules for `create`, and `diff`'s reports and exit status documented accurately, so they can rely on what `--help` says.

The help lives in three places. `kToolHelp` gives the one-line overview of each command, with the description in a fixed column. `kPatternHelp` explains patterns. `kCommands` holds one row per command: the accepted option string and the usage text. Comparing those rows exposes the drift. The option strings for `list`, `extract` and `remove` already contain `--literal`, and `diff`'s contains `--ignore-case --ignore-order`. None of those flags appears in any usage line or in the overview. `diff`'s text still says names are matched without regard to case, and it lists only four kinds of line: only in GROUP1, only in GROUP2, size differs and bytes differ. `--json` is documented with just `name`, `change`, `size1` and `size2`.

The cause is that the parser and the prose are kept separately. Options get added to the string, and nothing forces the text to follow. So the task is to make every documented statement match behaviour. Before writing `diff`'s new description, I need to check in `diffCommand` how it really behaves. My understanding is that it pairs entries by exact name first, then by name ignoring case. It reports case-only renames, moved entries and differing trailing bytes, and it emits `entry1`, `entry2`, `name2` and a `trailing` change in JSON. I shouldn't document anything I haven't confirmed there, especially the JSON field names and whether entries are 1-based.

`--literal` is shared by three commands. I'll explain it once in `kPatternHelp` instead of repeating a paragraph in each usage text, and keep only the bracketed flag in each usage line. The same paragraph picks up the POSIX class syntax and the rule that a pattern equal to an entry's name takes that entry even if it holds `*`, `?` or `[`, as tar does. I should confirm the matcher really does both before stating it. For the overview, widening the description column to fit the longer synopses would shift every row. Instead I'll wrap long synopses onto a continuation line, as `extract`, `create` and `add` already do. For `extract`, `[--literal]` can go on the continuation line ahead of the description.

`create`'s closing paragraph lists the names it refuses. It should also name names holding `\`, and say that create, add and rename accept the same names, the ones check passes and extract writes. I still need to verify that those commands share one validation. `add` gets a sentence saying untouched entries keep their directory rows byte for byte, which users who diff before and after will care about. `diff` also needs a closing note: both ignore options only drop differences a game would not see, since it looks entries up by name whatever their case and place, while trailing bytes still count.

The details to watch are mechanical. Backslashes and double quotes inside the literals must be escaped (`'\\'`, `\"name\"`). No line should run much past the existing width. The continuation indentation must line up with the existing description column, and the `diff` usage line grows long enough that I should check it wraps acceptably. The exit-status line for `diff` stays as it is.

A test should pin down the invariant that broke. For each row of `kCommands`, every long option in the accepted option string should appear in that command's usage text, or for `--literal`, in the pattern help that goes with it. A second check can parse one `diff --json` result and confirm each key named in the help is present. That keeps the text and the code from drifting apart again.